When a peer that once answered our probe goes silent for a long time, we ask its service less and less often, and the gaps between asks grow beyond two probe periods. When that peer restarts, it sends a heartbeat from the same address it answered from before. Today that heartbeat is ignored, so the peer has to wait out the whole current pause before we ask again, and a returning machine looks missing for much longer than it should. The first heartbeat from that address should bring the next ask forward to one probe period after the last ask. This should happen only once. If the peer is still starting up and does not answer, later heartbeats should not keep cutting the pause short until it answers again.

At present a device proven by an answer keeps being probed while it is silent, and each unanswered ask pushes the next one further out. The existing test, APeerThatAnsweredIsFollowedThroughALongSilence, only checks that such a peer stays listed. Nothing lets a fresh sign of life shorten the current pause. So a heartbeat arriving from the known address, the one whose probe once ended with Proof::Answer, changes nothing about when due() next returns that target.

I want a heartbeat from the previously answering address to count as a reason to ask again. The ask should come at the next probe period, meaning no sooner than PROBE_INTERVAL after the last ask. It should not come immediately. That keeps the probe rate bounded even if heartbeats arrive often. A simpler option would be to reset the backoff entirely on any heartbeat. That would let a peer stuck in startup, which sends heartbeats but does not answer probes yet, pull us back to asking every period indefinitely. So the shortcut is one-shot: it is used on the first heartbeat and is not available again until the peer answers and re-establishes proof. After one unanswered early ask, the normal growing pauses resume. The scheduler probably needs a per-device flag recording that the shortcut was used, cleared when store() records an answer. The exact place for it still needs a look in the schedule code.

There are edge cases. With no heartbeat at all, one period after the last ask must still produce nothing. A heartbeat less than a full period after the last ask must also produce nothing yet. The heartbeat must match the address and port of the earlier answer, here 10.0.0.5 and 53318.

The test should first drive the peer into silence until the gap between asks exceeds 2 * PROBE_INTERVAL, and assert that this happened. It then checks three cases against the last ask time: silent at one period, a heartbeat one second short of a period, and a heartbeat at exactly one period. Only the last should yield a single ProbeTarget for "m". That ask goes unanswered. A further heartbeat one period later must then bring nothing forward. Finally, stepping time second by second, the peer is asked when its pause ends, and storing its reply restores Proof::Answer.